The CLI `chart` command only writes a PDF (`--pdf`) when the embedding program has first injected a writer callback. If nothing was injected, it fails with "this build cannot write PDF files", even when a graphical application is running and the chart page renderer is linked in.

The gear-set titles ("Standard set", "On hand", "All") are also duplicated in the chart window, the wizard, the CLI help, the `--set` choices and this command, so they can drift apart.

The command should write the PDF directly whenever a graphical application exists, and it should fail with a clear message naming `--pdf` when none does. Gear-set names should come from one place.

Today the chart command keeps a file-static `GPdfWriter` that another part of the program sets through `SetChartPdfWriter`. When `--pdf` is given and the writer is empty, the command throws ECliFailure. Otherwise it fills a `TCliChartPage` and calls the callback. That indirection made sense while the CLI could not depend on the drawing code. Whether PDF works now hinges on someone remembering to register the callback, not on what the process can actually do. The title is also looked up in a local `GearsetTitles` array indexed by `kind`, and the chart form has its own identical copy.

I want to call `SaveChartPdf` from the chart page code directly. It takes a `TChartPageInfo`, the same struct the form fills as `FInfo`, plus `DefaultChartPageSize()`. What drawing really needs is a QGuiApplication, so the check moves into a shared `RequireGraphicalApplication(option)` in the CLI shared code. It uses qobject_cast on the core application instance and throws "%1: there is no graphical application to draw with" with "--pdf" substituted. I keep that check before any gears are loaded, so the failure comes early, as the old writer check did.

For the titles I use a table of gear-set kinds that every caller reads: `GearsetKinds`, `GearsetTitle`, `GearsetCliNames`, `IsGearsetKind` and the `gsk*` constants. The chart form, the wizard radio buttons, `GearsetOption` and the help text all switch to it. The wizard loop must keep the button ids equal to the kind, so the lookups of rbStandard and the others still resolve. `SetChartPdfWriter` goes away, so its registration call elsewhere probably needs removing too.

Tests should check three things. Under a QCoreApplication, `chart --pdf` fails with the new message naming `--pdf`. Under a QGuiApplication, the PDF is written and the command returns 0 when no `--output` is given. The page's gearset name matches `GearsetTitle(kind)` for each `--set` choice.